Fragmented MP4 files whose "trun" boxes leave out the data offset do not play. When a track fragment has more than one run and a later run has no offset, the parser prints an error and gives up. A track fragment without its own base offset is always taken to start at its "moof", which is wrong for the second and later track fragments. Such files should play correctly. Seeking in a file cut short should also never land on a sample whose bytes are missing: it should stop at the last sample that is whole.

Today `box_tfhd` looks up the track by ID. If no track matches, it returns at once and leaves `frag_track` null, so the runs of that track fragment are ignored completely. When a matching track has no base-data-offset (0x1), its `base_offset` is set to `moof_start` every time. In `box_trun`, a run with a data offset counts from that base. The first run without one starts at the base, and any later run without one prints "[Error] fragmented-mp4 no support yet! dataoffset is not present" and returns `MP4_ERR_TRUN_OFFSET`. That is the failure, and the base rule is also wrong. Without 0x1, a track fragment starts at the "moof" only when its header sets default-base-is-moof (0x20000) or when it is the first in its "moof". Otherwise it starts where the data of the track fragment before it ended.

To follow those rules I need state that outlives one track. So I move the bookkeeping from the track to the context: `traf_base` and `run_end` for the fragment being read, and `moof_data_end` for where the previous track fragment's data ended. `mp4_box_moof` sets `moof_data_end` to the moof's start, so the first track fragment falls back to it naturally. Every run then begins at `run_end` unless it carries an offset from `traf_base`, and it moves `run_end` forward sample by sample. This lets me drop `base_offset` and `trun_count` from the track, remove the error path, and remove the `puts` call along with the stdio include.

The catch is track fragments of tracks we do not keep. They still take up bytes that shift the next fragment's base, so they can no longer be skipped outright. I will still parse their header and runs and only total the data size. If the run lists per-sample sizes (0x200), I read them and skip the other per-sample fields. Otherwise I multiply the count by the default size from the header, or from the trex defaults for that ID. Of those defaults only the size matters, so I add a small lookup by ID and do not need a track. The end is clamped to `MP4_NO_OFFSET` on overflow, as the sample loop already does.

A "traf" with no "tfhd" must not read runs against stale state. So `frag_walk` clears `frag_track` and a `traf_open` flag before descending, and `box_tfhd` sets the flag. I only carry `run_end` into `moof_data_end` when a header actually opened the fragment. Otherwise a headerless fragment would move the next one's base.

Separately, a cut file can list samples it does not contain. Reading already treats such a sample as the end of the file, but a seek can still land on one. I add a per-track `whole` count: the number of leading samples that lie whole in the file. It grows in `box_trun` and in `mp4_frag_adopt_index` while each entry stays inside the file. For indexed tracks `mp4_complete_track` computes it, and the seek code clamps its sample count to it. The file-bounds check therefore moves into the shared header as `mp4_beyond_file`, so both the parser and the reader use it.

Tests should cover several cases. First, two track fragments without base offsets and without 0x20000, where the second one's data must follow the first's. Second, the same layout with 0x20000 set, where both start at the moof. Third, several runs in one fragment with no data offsets, chained end to end. Fourth, a fragment of a track we do not read, placed before one we do, using both the per-sample-size form and the default-size form. Fifth, a "traf" without a header. Last, a truncated fragmented file, where a seek past the intact samples should land one past the last whole sample rather than on a missing one.